The instance workspace word called `thread_ended` holds more than the end of the receiver thread. It also carries whether the receiver was started and whether its host client was made. Its name misleads anyone reading or testing the start and shutdown logic. The headers this code depends on are also moving to a new layout. The code should read and build cleanly under the clearer names, and behave exactly as before.

Right now `ReportByExceptionThread` ends by OR-ing `kThreadEnded` into `Shared(ws.thread_ended)`. It then sleeps `kShutdownDelayMs` and removes its client with `Zem5RmClient`. `StartReceiver` uses that same word for `kReceiverStarted` and `kClientMade`, so the word is really the receiver's state, not a thread-ended flag. I am renaming the field to reflect that. The bit constants and the `fetch_or`/`load` calls stay as they are. I could split it into separate atomics per flag instead, but one word lets start, retry and shutdown update and test the flags together in one atomic operation. The tests also read several bits from the same word. So only the name changes; the bit meanings and ordering do not.

The include lines follow the header moves: `host/host.h` becomes `host/services.h`, and `port_sharing.h` moves from `serial/` to `line/`. Every user of the field has to change with it. That includes `StartReceiver`, `Finished`, the driver fixture destructor and the fault and receiver tests. The related `write_busy` word is renamed to `port_use` in the same way. The existing tests are what pin this down. `StopsWhenTheHostSaysSo` should still see `kThreadEnded` set and the client gone after a stop. The fault tests should still find nothing leaked.